The practice answer checker keeps its own private routine for stripping carriage returns from the report's outs text. Other parts of the code do the same job, such as the CLI's line-end conversion and the JSON field builder's line splitting. The copies can drift apart. Explanations for the outs and straight-outs questions should turn CR LF report text into plain line feeds the same way the rest of the program does, with no change in what players see.

Right now `checkOuts` and `checkStraightOuts` build their explanation by appending `plainLines(outsText)`. `plainLines` is a file-local helper that copies every character except '\r', because the report separates lines with CR LF. The analysis report module is gaining a public `withPlainLineEnds(std::string_view)` that does the same thing: it skips '\r' and keeps everything else, and it reserves the full size up front. The CLI header is dropping its `withNewlines` declaration in the same move. So the cleanest fix is to include "analysis/report.h", delete `plainLines`, and call `withPlainLineEnds` in both explanation builders. I don't want to keep a local wrapper or to split the text into lines here. The explanation wants one newline-joined string, not a list of lines.

The behaviour should be byte-for-byte the same. Both routines remove every '\r' wherever it appears, including a stray one without a following '\n', and keep '\n' untouched, so an empty outs text still gives an empty tail. I should still check that nothing else in this file used `plainLines`, and that the former `withNewlines` callers in the CLI now point at the shared function. A test should pin down an explanation built from CR LF outs text: it ends in LF-only lines, keeps the "The report counts N outs:\n" and "Sol: …\nThe analysis:\n" prefixes as they are, and still strips a lone '\r'.